Test files across the suite each carry their own small helper for writing or reading a file's bytes through QFile. The copies differ in detail, and several ignore whether the write actually succeeded. The suite should use one shared way to do this, so that a failed write surfaces as a test failure.

In this fixture, `write` opens a QFile for writing and asserts with EXPECT_TRUE that the open succeeds. It then calls `file.write(bytes)` and discards the returned count, so a short or failed write goes unnoticed and the test goes on to read a truncated file. The same pattern is copied into the Excel, FLFileReader, logger, Pockwell and importer tests, each a little different: some pass Truncate, some check the written size, some use ASSERT and some use EXPECT.

I'm switching to the shared `WriteFileBytes` from support/TestFiles.h and wrapping its boolean result in EXPECT_TRUE. Keeping EXPECT here matches the current behaviour, because `write` returns a QString and can't use ASSERT. Once the helper is used, QFile is no longer needed in this file, so that include goes. The header itself still needs a look to confirm that it returns false on a short write. The fixture tests keep working as they do now, and a failure to write a file should now show up as a failed expectation.